The two mini calendar pane tests about hot keys that act only in Talvor's windows each build their own fake back end, hot key manager and scope guard. They also repeat the steps that set the toggle key and look up the problem label. This duplication makes the tests hard to read, and adding a third case in this family would copy it again. I want one shared setup for a pane over a desktop that may or may not grant global keys. The "refused later" test should also fail cleanly, instead of crashing, if the problem label is missing.

Right now both tests, KeysThatWorkOnlyInOurWindowsAreSaid and KeysRefusedLaterAreSaidWhenThePaneShows, declare a local struct derived from test::FakeHotKeyBackend with their own isAvailable override. The first always returns false. The second returns the negation of a `refused` flag. Each test then builds a HotKeyManager from that back end plus the fixture's clock and defaults, installs it with HotKeyManager::setSharedManager, and uses a qScopeGuard to restore the fixture's `hotKeys` manager. After that, each finds the hotKeyProblem label and the toggleHotKeyField, sets key code 17 with Command and Alternate masks, and calls hotKeyChanged. The second test never asserts that the label exists before calling isHidden on it.

The two back ends differ only in whether availability starts out true or false. So one back end with a mutable `global` flag that defaults to true covers both cases. The "only in our windows" test clears the flag before making the pane. The "refused later" test clears it after the key is set and before viewDidShow. I keep the flag's meaning positive ("global") rather than "refused", because the first test reads more naturally that way.

I want a derived fixture, prefsMiniCalendarPaneKeysInOurWindows, rather than a free helper function. Its constructor installs the manager and its destructor restores `hotKeys`, which replaces the per-test scope guards with ordinary fixture lifetime. Member order matters here. The back end must be declared before the manager that holds a pointer to it, so the back end is built first and destroyed last. The manager also reads `clock` and `defaults` from the base fixture, and those are built before the derived members. The destructor swaps the shared manager back before the members are torn down, so nothing ever points at a dead manager.

A protected setToggleKey(TCalendarPrefs&) helper does the toggle-field steps and returns the problem label. It keeps the same key code and modifiers, so the behaviour under test does not change. One thing I notice is that the first test used to fetch the label and assert on it before setting the key. Now the assertion comes after the helper runs. The helper itself dereferences the toggle field without a check, just as the old code did. That is acceptable in a test, but worth remembering if the field's object name ever changes.

No production code needs to change. I should confirm that `clock`, `defaults` and `hotKeys` are accessible from a derived fixture, meaning protected rather than private, and that `make()` returns something I can dereference into a TCalendarPrefs&. If qScopeGuard has no other users in the file, its include could go, though leaving it is harmless.

The tests should pin down two things. First, with global keys unavailable from the start, setting a key shows the problem line, and its text contains HotKeyField::unavailableNote(). Second, with keys available at first, the line stays hidden after a key is set and becomes visible once availability drops and viewDidShow runs. The second test now also asserts that the label is non-null before using it.